The text code writes GL/2 label setup commands itself: the label direction ("DI"), the label font height and font selection. Those commands belong in the font cell, where the text angle is recorded, so that what the printer holds stays in step with what the cell remembers.

At present the label paths in the text code emit raw GL/2. PrintLabel writes "DI;" and a "PU…;" directly, and the unrotated path writes "LO21DI" as a single string. The font cell never learns that the direction has gone back along the page. As a result its sent_.textAngle can still hold an angle left by a turned text on an earlier page, and a later SetRotation or text-angle check would rely on a stale value.

I am adding LabelsAlongThePage(closed) to the font cell. It emits "DI;" or "DI" and resets sent_.textAngle to 0. I am not using a "skip if already along the page" test, because the printer may hold another page's direction, so the instruction goes out every time. I am also moving the per-label height ("SD4,…" in centipoints) and the font selection ("FI…" followed by "SS") into the cell. The height has to be written before FI, because a definition sent after FI would choose the font by its attributes again. The callers have to change too: "LO21" is split off from "DI", and PU goes through the pen cell's PlaceLabel. A test should pin the exact bytes: "DI;" against "DI" by the closed flag, and "SD…" before "FI…SS". It should also check that sent_.textAngle reads 0 after a label.